The pattern-list fit that every rule's groups and profiles fields use is declared and defined in the policy profiles module, and a second older name for it sits in the general section. Config-level code has to reach into policy to get it. It should have one name, living with the field types.

Today profile_find is declared in the policy profiles header and defined in its source file. The general section wraps it as general_profile_fit, a thin forwarder kept under an older name. The network section's interface_select and the general tests call that wrapper, so the general section depends on policy only for this one helper. The fit itself is a generic rule over a field's string list. The field types in config/fields.h are its natural home, because every section that has fields includes that header anyway. I also don't want to keep the alias, because two names for one rule invite drift.

I move the declaration, with its full contract comment, next to FieldVector. The body moves unchanged into the fields source file, which now needs algorithm for std::find. In the profiles header I leave a pointer comment in place of the old declaration. I delete general_profile_fit and its declaration. interface_select and the ProfileFit test switch to profile_find, and the general section's includes (now under net/general.h) drop the policy header. The behaviour must stay exactly the same, so the existing PatternLists cases are the check. An empty pattern list fits. An empty have never fits, even when every pattern is negated. The first hit decides the result. With no hit, the list fits only if some pattern was negated. Matching is case-sensitive.